Generic OPC UA clients call the Server object's GetMonitoredItems and ResendData methods (Part 5, 9.1 and 9.2), and our server does not serve them yet. GetMonitoredItems should return the server and client handles of a subscription's items. ResendData should queue the newest value of every reporting item once more. Both work only for the session that owns the subscription: an unknown id gives BadSubscriptionIdInvalid and another session's gives BadUserAccessDenied. Separately, a shutdown that lands while deleted subscriptions are still being unlisted in batches must still end each of their items at its manager exactly once.

The engine can create, modify, trigger and delete monitored items, but nothing answers the two Server methods. The core now routes a method call on the standard namespace to its own handler. That handler checks the single subscription-id argument and then needs two engine entry points, which the header declares as `monitored_items_of` and `resend_data`. Both take the mutex, look the id up in `subscriptions_`, and compare `session_id` before touching anything. They return the status codes the task names.

For GetMonitoredItems I collect pairs of item id and `client_handle` from `sub.items` and sort them by server handle. The two output arrays then line up index for index and come out in a stable order, whatever the container does. For ResendData I walk the items and skip any that are not in `MonitoringMode::Reporting`, have no `last` value yet, or already have `newest_queued` set. The rest get `newest_queued` and go through `make_ready`. That reuses the normal path to the next publish rather than building a separate notification list, and an item whose newest value is already waiting is not queued twice.

While reading the deletion path I find a real gap. `end_detached` unlists detached subscriptions in batches of `kBatch` (4096) and lets go of the lock between batches. Those subscriptions have already left `subscriptions_`. If `shutdown()` runs during such a gap, it reports only the items of subscriptions still in `subscriptions_`, so the items not yet unlisted are probably never reported to their managers. When `end_detached` resumes, it goes on unlisting into a state that shutdown has already torn down.

I fix this with a list of subscriptions in the middle of being unlisted, `detaching_`. `end_detached` adds its subscriptions to it at the start and removes them at the end. `shutdown()` walks that list too and reports every item that still has a `key`, leaving out items with no manager and those `sampled_by_stack`, the same as it does elsewhere. Then it clears `key`. `unlist_item` also clears `key` once an item is unlisted, so a null key now means "already ended" from either side. The resumed loop in `end_detached` skips those items. I prefer this to holding the lock through the whole deletion, which the batching exists to avoid. I also prefer it to making shutdown wait for detaches in flight, which could stall it behind a million items.

Two edge cases need care. An item must never be reported twice, which the shared null-key marker ensures. And the raw pointers in `detaching_` must not outlive the subscriptions they point to. `dying` owns those subscriptions for the length of `end_detached`, and they are erased from the list before it returns. Whether `shutdown()` should also clear `detaching_` afterwards still needs a look, and so does whether anything else reads `key` and now sees a null where it did not before.

For tests, the engine-level ResendData test pins the three statuses. It also checks that after a resend the taken values carry exactly client handles 11 and 12, with nothing pending beforehand. The session-level test calls GetMonitoredItems and checks that the returned client handles match the created 7 and 8. It also checks the argument errors and that a method that is not served gives BadNotExecutable. A test of shutdown arriving between batches would be worth adding, checking that each item is ended once.